A lost sound input or a failed playback is reported only as a passing status message. Once it scrolls away, the operator cannot see that audio is still broken. The controller should keep a current description of input and output trouble, announce when it changes, and clear it when audio works again.

Right now onCaptureLost emits a single statusMessage, clears receiveStarted_, and starts captureRestartTimer_. When capture comes back, transportStartReceive only resets captureLost_ and stops the timer. Playback failures in onPlaybackFailed and a refused start in startTxPlayback work the same way. Nothing keeps the fact that audio is still down, so the UI has no state it could show. I will keep two strings, audioInputTrouble_ and audioOutputTrouble_, with getters and one audioTroubleChanged signal. A helper, setAudioTrouble, takes a reference to either string and emits only on a real change. That way a repeated loss text, or clearing a trouble that is already empty, does not spam the signal. Storing plain strings seems better than a flag plus a message held somewhere else.

The input trouble is set to the same "Audio input lost: …" text the status message carries. It is cleared whenever transportStartReceive succeeds, whether the start is a retry or a fresh one. The output side is set in onPlaybackFailed and cleared in onPlaybackActive(true). When a start is refused and the output gave no reason, the trouble falls back to the "unavailable" text. A failure reported from inside the refused start may already have ended the transmission, so endBeforeAir should run only while transmitting_ is still true. Tests should check that a normal receive start emits nothing. They should also check that a loss emits once with the exact text, that restoring capture clears it with a second emission, and that output trouble holds each ending's text until a successful send clears it.